The text views always use the desktop's fixed-width font. The only thing the user can change is the size, through Larger Text and Smaller Text. Someone who wants a different monospaced typeface has no way to pick one. The View menu should offer a way to choose the font family, and ideally the size, from the monospaced families that are installed. The choice should be remembered between sessions. Every open window should switch to it at once, the same way they already follow size changes.

Today the editor's font comes from a file-local helper that takes only a point size. It starts from QFontDatabase::systemFont(FixedFont), sets the size and forces Normal weight. The editor inputs carry only fontSize. The coordinator compares only m_lastFontSize to decide whether to restyle. ContentView reacts only to fontSizeKey. To let a family through, I turn that helper into a public Editor::editorFont(family, pointSize). An empty family keeps today's fixed-width default, so a user who never chooses sees no change. A named family is set with a Monospace style hint as a fallback. EditorTextView gains fontFamily. The coordinator also tracks m_lastFontFamily, so that changing the family alone triggers applyStyle. ContentView listens for fontFamilyKey as well and passes the whole font along. The Preferences accessors for the family have to be in place as well.

For the menu item I use Qt's QFontDialog with MonospacedFonts and DontUseNativeDialog, not the platform dialog. The desktop's own dialog would list every family, including proportional ones, which make no sense for a code editor. I seed it with the font the editor actually uses now. Opening it with open() and WA_DeleteOnClose keeps it window-modal and leak-free. On fontSelected it stores the family. It stores the size only when pointSizeF() is positive, since a font given in pixels reports -1 and must not wipe the stored size. Setting the preferences is enough: the notification fans out to every window, so the command needs no per-window work. Naming the dialog fontDialog lets a test find it.

A test should find a second installed fixed-pitch family, or skip when there isn't one. It should reset the family to empty, open View → Font…, select that family and check that every open view's text font changes to it.